Arrow sizes and line widths read from start.txt or typed into an edit are used as they are. A damaged file can ask for an enormous arrow head or pen. These values should be held to the same ranges the settings' up-downs allow, wherever painters use them.

This header shares ArrowSize and LineSpeed with every painter. Nothing limits ArrowSize, and nothing in this header limits line widths either. The settings dialog's up-downs have fixed ranges: Arrow size goes up to 30, the arrow of a text note's pointer up to 100, and the three line widths run from 1 to 10. A value from start.txt or a hand edit never passes through those controls, so a corrupt number goes straight into the drawing code. The canvas does clamp pen width, but only to 1..1000, which is far too loose.

I'll put the range limits here as constants, next to the globals they govern, with small inline clamp helpers so each use site holds the value at the point of use. That is safer than trusting every loader to validate. The shared arrow drawing reads ArrowSize for both plain links and text-note pointers, so it should clamp to the wider text-arrow range. The line-width users probably need the width clamp, and I still need to check where they are. A test should confirm that out-of-range sizes and widths come out at the range edges and that in-range values pass through unchanged.